Nothing records what happens at the counter during the day. When a client is added or removed, nothing keeps a trace of it. The same goes for the disk he brings back on removal, the late fine on it, the money collected and a reservation cancelled along the way. The shop wants a running day log of these events, like the one being added for rentals, returns, reservations and renewals. Then the day's business can be reviewed and the money taken reconciled. Aborted removals must leave no entry. A removal that goes through must record what the client actually paid.

Today add_client inserts the record and shows a message, and that is all. remove_client finds the client and looks for an open rental with rent_find. With no rental, it collects the stored fine if there is one. With a rental, settle_rental asks whether the client has the disk and asks its status. It then computes add_fine(del.fine, late_fine(rental, rate)) and collects that sum. Only after settlement does it cancel the reservation, close the rental, release any hold and delete the client. None of these steps is written anywhere.

The obstacle is that settle_rental keeps the numbers I need to itself. The late fine and the total collected are locals that vanish on return. Only the disk status escapes, through the int32_t& out parameter. I could recompute late_fine in close_rental. But that duplicates the calculation, and the logged figure would come from a different evaluation than the one the client paid. So I gather what settlement produces into one small Settled value holding disksta, late and paid. settle_rental fills it, and close_rental and remove_client read it. This is cleaner than threading two more out parameters through. In the branch without a rental I set paid to del.fine myself, since that is the sum collect is asked for there.

Each event is logged right after the write it describes. After rent_delete, close_rental logs a return with late_days_on(rental, get_today()) and the late fine. It passes no owed balance, because the client is leaving and has just settled everything. The ordinary return path is different: it logs what the client still owes after booking the fine. cancel_reservation currently reads and deletes in one expression. It has to keep the ReserveRec so the cancellation can be logged, and it logs only when the client had one. add_client logs once the insert is done. remove_client logs the removal last, after client_delete, with s.paid.

The order of entries then follows the order of the writes. A reservation cancel comes first, then the return, then the removal. This matches the existing comment about cancelling the reservation before the disk or hold can be handed back. When settlement fails, because the client lacks the disk or collect is refused, settled stays false. Nothing is written and nothing is logged, which is what I want. A removal with nothing owed still logs, with paid as zero. I still need to check whether hand_over_copy and release_hold already produce their own entries for holds created or released. If they don't, those events stay unrecorded on this path for now.

The include of the day-log header is the only other change in this file. The other counters are being wired the same way: take_disk_back, rentals, reservations, renewals and catalogue changes. So the log's entry formats come from that shared module and not from here.

A test should set up scratch data files and pin down several things. setup_data_files now takes a suffix, which probably makes this easier. Adding a client yields one entry. Removing a client with no rental and a stored fine logs a removal whose paid sum equals that fine. Removing with an overdue rental logs, in order, any reservation cancel, then a return carrying the late fine and no owed balance. It then logs a removal whose paid sum is the stored fine plus the late fine. An aborted removal must leave the log unchanged, and the disk status must still reach mark_back as before.